The time and date-format conformance tests assume our own platform. They expect the machine's zone to be UTC+1 and install a machine with a German system locale. Run against real Windows or Wine, they fail for reasons that have nothing to do with the API under test. Those tests should be marked as ours alone with a stated reason. When the rejected-date checks fail, they should say which date was involved.

The test file is being made to run on other implementations, not only ours. Two tests here can only pass on our platform. LocalTimeFollowsTheMachinesZone relies on the machine's zone being UTC+1, which comes from a profile setting; under Wine the zone is the run's, UTC. DateFormats.LocalePicturesAndFlags builds a machine through veyra::test::MachineOptions with systemLocale 0x0407, and only our test machine can do that. I mark each of them with VEYRA_OURS_ALONE and a one-line reason, as the system and version tests do, rather than hiding them behind an #ifdef. That way the test still shows up, and the reason for skipping it is written down.

In FileTimesOfKnownDates, the loop over bad SYSTEMTIMEs gives no clue which entry failed. On another runtime, a date that it accepts would be impossible to find. I stream wYear, wMonth and wDay onto the SystemTimeToFileTime expectation, and wYear onto the last-error check. The checks themselves stay as they are. Every date in the table should still be rejected with ERROR_INVALID_PARAMETER, and the tests I mark should still run and pass on our platform.